Phone photos that the camera stores sideways and marks with an Exif orientation tag show up on the panel rotated or mirrored, because the JPEG decoder ignores the tag. They should appear upright, for all eight orientations and for both byte orders, without losing the low-memory streaming decode.

The JPEG stream decoder reads the header with jpeg_read_header and hands rows to the StreamingResampler exactly as stored. Its comment says orientation tags are not applied, so a portrait phone shot arrives sideways. libjpeg discards APP markers unless asked, so before reading the header I have to call jpeg_save_markers for APP1 at the longest marker length. Then an exifOrientation() accessor can walk marker_list, take the first APP1 body that starts with "Exif", and pass it to a separate Exif parser. When there is no such block, or it is damaged, the accessor returns the default value of 1. In the header I only forward-declare ExifOrientation, and I keep "rows come as stored" because rotating inside the decoder would break the banded streaming.

The caller fits the picture as it will be shown, swapping width and height when the orientation transposes, and maps that placement back to stored coordinates. It then resamples the stored rows and turns only the finished canvas, so the extra cost stays small. Tests should check the corner colours of a four-colour picture for every orientation value in both big-endian and little-endian Exif.